Vertex heights are kept in 64 Ki-element blocks of ordinary heap memory. On large meshes this puts a lot of pressure on small pages. The reading side is also moving toward several readers, each taking its own part of a file. Their height lists then have to be joined in listing order. Doing that by copying one whole list into another would briefly hold everything twice. Heights should sit in large-page-backed blocks, and joining lists (or a leading part of one) should keep the peak close to a single copy.

HeightList grows by blocks of 2^16 doubles made with make_unique_for_overwrite. Appending never copies, and the peak is 8 bytes a height plus one block. Byte sources now read at an explicit offset, so several readers can take different parts of one source at once, and LineSource already allocates its buffer through the large-memory helper. I want the height blocks on the same footing. The allocator aligns to 2 MiB and rounds up to it, and where possible advises the kernel to back the memory with huge pages. So a block should be exactly one large page: 2^18 doubles is 2 MiB. The vector of blocks then holds the large-array type, and AddBlock allocates through the helper. The noinline comment on AddBlock has to change its figure to 262144 appends.

For joining, the obvious route is for the caller to walk RunFrom over the other list and Append each value, then drop the source. That keeps every source block alive until the end, which is a full second copy. Instead I give HeightList an AppendFrom that takes the other list by rvalue. It copies block by block and resets each source block as soon as it has been copied, so at most one block is held twice. Afterwards it leaves the source empty.

A count argument lets a caller keep only a leading part, probably for when a reader ran past its share. The count is clamped to the source's size, and the clamped count is returned. Because the walk starts at zero and steps by kBlockSize, every step but possibly the last covers one whole block. The block released is the one holding index minus one, which is the one just copied. A count of zero copies nothing but still empties the source. Appending a list to itself is not meaningful here.

Tests should cover:
- a count above the size returning the size;
- exact block-boundary and cross-boundary counts;
- values preserved in order after the existing heights;
- the source left empty.